The renderer shows each macro use only through its name and expansion text: the format knows `$n` and `$x`, and the default form is a fixed fast path. Users want more. They want new format sequences for the macro's name (`$m`), where it was defined (`$d`), and its final value in decimal (`$v`) and hex (`$h`). They want a depth limit, so that uses nested deeper are shown as their final text. Uses the caller has not selected should read as written, or as their expansion when nested. There should also be a JSON listing. Callers need to learn which facts to gather.

Today `Renderer(std::string_view format)` turns `$n` and `$x` into parts, drops other `$` sequences, and makes the rest literal. `render` takes only the marked text. When `default_form_` is set, `render` hands the text to `append_default_rendering`. Otherwise `render_formatted` walks the groups. `next_format_span` pops the finished group, or returns the name span, the expansion span, or appends a literal. Nothing in this path knows anything about a use beyond its marked text. So a macro's definition place or value cannot be printed, and there is nothing to carry a depth or a selection either.

I'll have `render` take a `const UseFacts*` and keep it in `facts_` while it formats. Four new kinds can then be handled by a `write_fact` helper. `kMacro` and `kDefinition` come straight from `GroupFacts`. `kValue` and `kHex` read the group's final text through `facts_->values`. A table of key/kind pairs replaces the two `if` lines in the parser. Any unknown or missing fact simply writes nothing, just as unknown sequences already produce nothing.

For values I need each group's final text. I'll read it with `final_texts_` only when the format asks for `$v` or `$h` and a reader exists, so that ordinary formats pay nothing.

Depth and focus both decide how a group looks, so I'll decide that once, in `open_group`, and record a `Look` on each `OpenGroup`. A group inside a final-looking group is itself final. A group whose facts say it is not annotated shows its name text if it is outermost, or its expansion if it is nested. In both cases it takes no level of its own, so the levels inside it count from the outer group. Otherwise, with a nonzero `depth_`, a group beyond that level goes final. Non-formatted looks yield exactly one span, and `next_span` then pops the group as before. One detail: the outermost as-written case returns the name span whose next group is `open.group + 1`. Groups inside the name text therefore still render, which is what one of the expected outputs relies on.

The fixed default form can't express depth or facts. So the default constructor now builds the equivalent parts directly: name, a backquote literal, expansion, and a quote literal, all from `format_bytes_`. The fast path stays only for depth zero without facts. When the default form falls through to the general walk, `render_until_group` writes a backquote for the separator mark and a quote for any other mark it meets. `shows_names` no longer needs `default_form_`, because the default parts contain a name; JSON also counts, since it writes nested name texts. JSON output is delegated to a `JsonListing` held by `unique_ptr`, created by `Renderer::json()`. Because that type is incomplete in the header, the move operations and destructor must be defaulted out of line here.

The header also has to change. It needs the new kinds, `Look`, the extra `OpenGroup` fields, `depth_`, `set_depth`, `json_`, `wants_values_` and `final_texts_`. `set_depth` probably has to clear the default-form flag, since callers check `default_form()`. Callers of `render` and whoever gathers facts should consult `needs()`. It asks for groups for any fact sequence, and for groups and places for JSON. Tests should pin several things: the sequences with and without facts, including a negative hex value; `needs()` for plain, fact and JSON renderers; depth 1 versus 2 on the default form and on a custom format; three nested levels with a depth of 2; and both out-of-focus cases, nested and outermost.